The main window's status bar deck line ("statusDeck") can be longer than the window is wide, for example with a long file path, a catchment and a storm summary. When it is too long, the text gets cut off or forces layout trouble. It should shorten neatly to fit and still make the whole line available to the user.

Today status_ in MDIfrmTovan2000 is a plain QLabel, added as a permanent status bar widget with stretch 1. updateStatus() joins the parts (path or "new deck", "modified", the record set, the catchment, the storm) with "  |  " and calls setText. A QLabel asks for the width of its whole text, so on a narrow window or at 150 % scaling a long line gets clipped and may push on the rest of the layout. I want a small QLabel subclass, ElidedLabel, that keeps the full string, shows an elided version sized to its current width, and puts the full string in its tooltip. I forward-declare it in the header, include it in the .cpp, construct it instead of QLabel, and call setFullText in updateStatus.

Because it still derives from QLabel, findChild<QLabel*>("statusDeck") in the tests keeps working. The shown text may now be elided, so the tests have to check toolTip(), which holds the whole line. That covers the path prefix, "modified", the catchment, the record set and the storm summary. The screenshot tests should also check that no text in the window is cut off.